The session-tree code still mixes naming languages. The helpers that build node texts for the history tree live under a French namespace with French function names, and so do the node-key parser, its address type and a list helper. The surrounding code and the header the tree-text helpers live in already use English names. The result reads inconsistently and is harder for new contributors to navigate. All of these public names should be renamed to English across the history controller, the admin tree and the tests. No displayed text or behaviour should change.

Right now HistoryCtl2 builds and refreshes its tree through functions in the arbresessions namespace. TexteSession, TexteRecherche, TexteSite and TextePage give the node labels, and RechercheEnGras and PageEnGras decide bolding. construitDepuisModele, ajoutePage, majRecherche, majSiteEtPage, onNouvSess, onMajSess and onMajRechCopies all call them. The same file defines LitCleNoeud, which returns an AdresseNoeud, and retireSessionsVides calls listes::Identifiants. The header these helpers come from is already included as SessionsTreeText.h, so the file name and namespace name disagree. That mismatch is the core of the problem.

I'm going to rename instead of wrapping the old names in English aliases. Aliases would leave two vocabularies side by side, and the point is to have one. These are internal names with a small set of callers. So the namespace becomes sessionstreetext. The functions become SessionText, SearchText, SiteText, PageText, IsSearchBold, IsPageBold and TreeText, where the last replaces TexteArbre, which the admin tree and the tests use. LitCleNoeud becomes ParseNodeKey returning NodeAddress, and listes::Identifiants becomes Identifiers. I'm keeping the French domain types as they are: Session, Recherche, Site, PageVue and Histo. The same goes for member names like Cle, Suppr and CopieLocale, and for local helpers such as ajouteNoeud, metEnGras and colore. Renaming all of those is a far larger change, and mixing it in would bury this one.

Nothing about behaviour may move. Each renamed call site keeps the same arguments: the ModeProf flag, the dereferenced model objects, and the same site->CopieLocale bolding in majSiteEtPage and onMajRechCopies. Inside the tree-text file, the helpers call each other under the new names. SearchText checks IsSearchBold before appending copies, and PageText checks IsPageBold. TreeText composes SessionText and its siblings, and the DebutSessionAffiche call becomes ShownSessionStart. The node-key format is untouched, so a key like "sess12rech10site11page40" still splits into the same four numbers.

Other places have to follow. The header declaring these functions needs the new namespace and names. The listes header and its implementation need Identifiers. The declaration of ParseNodeKey and NodeAddress needs updating, along with any equality operator the key test relies on. The history analysis tests also refer to PageInutile. That one is getting an English name as well, IsIgnoredPage, in a header of the same name, so the test include and calls change with it. I'll have to search the whole project, including keo-admin, for the old identifiers, because a stale caller would only surface as a build error.

Edge cases are about partial renames rather than logic. A namespace alias left behind, or a missed overload, would compile in one target and not another. So I'll build every target that links the history code before trusting the result.

For tests, the existing ones should pass once their references are updated, and their expected strings must not change. The key-parsing test should read "root", "sess3" and the deeper keys through ParseNodeKey and compare against NodeAddress values. The tree tests should keep asserting that the widget texts equal sessionstreetext::TreeText, in both the normal and administrator displays. The deletion test should keep checking the identifiers returned by listes::Identifiers. The search-text test should keep its per-kind expectations through SearchText, including that a pseudo-search is never shown with copies. If any expected string needed editing, the rename would have changed behaviour, and that would be a mistake.